When an XML configuration file fails to parse, the error message can quote bytes from the file itself, which are in the configuration's code page (GB18030), not UTF-8. Messages are expected to be UTF-8, so these complaints come out garbled. They should read correctly.

In parseForgiving, when tinyxml2 fails, I take doc.ErrorStr() as the complaint. The parser can echo parts of the input in that string, and the input is in the configuration's 8-bit code page. The rest of the application treats messages as UTF-8, so any non-ASCII text in the quote shows up as mojibake. The workbook export already has this conversion as codePageToUtf8, a GB18030-to-UTF-8 step built on iconv. It is local to that export, though, and there it sits behind a TextToUtf8 callback.

I am moving the conversion into a shared model/text_codec unit that exposes configTextToUtf8. Both the workbook export and the XML loader will call it. The exporter drops its own iconv code and the callback parameter, so callers passing toUtf8 need a look. The shared conversion keeps the same rules: ASCII passes through unchanged, and a byte that is not GB18030 becomes U+FFFD. A test should pin down that a parse error on a file containing GB18030 text produces a message that is valid UTF-8, and that a pure-ASCII error string comes back unchanged.